A pipe conduit gives no way to ask how much it holds in reserve, so callers and tests cannot check it. The base conduit, which has no pipes of its own, should report that it reserves nothing. The named conduit's client process id handling should be tidied alongside.

Today the base VexPipeConduit test checks that connectWriter(0) and openReader(1) fail and that connectionLost() is true, since the base class owns no pipes. Nothing lets a caller ask how many pipe slots a conduit holds in reserve. I want a virtual query for that. The base class answers 0, and pipe-owning subclasses such as VexPipeNamedConduit probably override it. Other subclasses still need a look so that each reports a sensible value. A plain query keeps callers from poking at subclass internals. The base test should pin that reserved() is 0 for a bare conduit.

In the named conduit test, one assertion compares the public clientProcessId() getter with currentProcessId(). As part of this work that getter probably stops being public API, or stops defaulting to the live id, so the assertion has to go. The checks on setClientProcessId stay: with the id set to 4711, makePipePrefix("Vex.exe") must still match the prefix built from the real id, and resetting it to 0 must still work. I need to find any other callers of the getter before changing it.